The room command-line tool can list records, dump a review, show heads, apply actions, compact and sync. It has no way to produce the annotated PDF that the viewer's "Save annotated PDF" writes. Anyone who wants that file from a script, or without opening the viewer, is stuck. Please add an `export FILE.pdf OUT.pdf` command that writes the same annotated copy: the pages in the review's order with every mark drawn into them. OUT.pdf should be replaced only once the copy is complete.

Today `run` dispatches on `options.command`. "dump" and "heads" call into `pdf_viewer::tools` with the backend, the first argument and stdout. Anything else falls through to the branch that treats the optional first argument as a PDF path. `main` checks argument counts against the `kCommands` arity table before it runs anything. The usage text lists each command with a short description.

I add an "export" branch that calls a new `export_review` in a room export unit. It takes the backend, `room->blobs`, the source path, the output path and stdout. The blobs are passed because the export probably needs the stored PDF bytes and not just the review records. The drawing is shared with the viewer through the mark drawing code, and the PDFium table gains import, save-as-copy and text entries. That keeps the CLI output the same as the viewer's save, rather than needing a second renderer. The arity entry is exactly two arguments, so a missing or extra path is rejected with the other commands' error. The usage entry states the "replaced only once complete" promise.

The export helper still needs a look for whether it writes to a temporary file and renames it, so that a failure leaves OUT.pdf untouched. I also want to check what happens when FILE.pdf has no review at all. Tests should pin down several things. The page order should match the review's order. Each mark type should show up in the output. Wrong argument counts should be rejected. An existing OUT.pdf should survive an export that fails.